A SQL dump can fail to restore a routine exactly when its comment, or any other string the dump writes as a literal, contains a NUL byte or a carriage return. The mariadb client reads a dump line by line. It stops at a raw NUL, and it drops a raw carriage return that comes just before a line feed. Those bytes end up truncated or lost. Every literal the dump writes should reach the server byte for byte, under whatever SQL mode is in force at that point, so that a backup restores every routine comment exactly as it was.

Right now the dump text builders pass strings straight through quoteStringLiteral. This covers the header's sql_mode and time_zone settings, the SET SESSION sql_mode lines around each stored program, and the ALTER … COMMENT line that routineBlock writes when a routine's mode holds NO_BACKSLASH_ESCAPES. quoteStringLiteral doubles backslashes and apostrophes and leaves every other byte raw. That is correct when a statement goes straight to the server, which reads NUL and CR raw under every mode. A dump, though, is read by the client as lines, and the raw bytes do not survive that. The bug belongs to the dump, not to quoting in general, so quoteStringLiteral should keep its behaviour. I want a test that pins exactly that: a NUL, CR, LF, Control-Z and UTF-8 all stay untouched.

My plan is a dump-only literal() in the dump text code. It quotes with quoteStringLiteral first and then rewrites any NUL as \0 and any CR as \r in the result. This is safe because quoteStringLiteral has already doubled every original backslash, so a new \0 cannot be read as part of an earlier escape. The "NUL after a backslash" case should come out as four backslashes in the source followed by \0. Line feeds stay raw. They already work inside a quoted literal, and the existing comment-with-line-break test expects them unchanged. Tab and Control-Z also stay raw.

One subtlety is the ALTER COMMENT line. It runs after sql_mode has been reset to NO_AUTO_VALUE_ON_ZERO, so backslash escapes are active there, and \0 and \r are read as NUL and CR. The CREATE text is passed through verbatim from the server. For a NO_BACKSLASH_ESCAPES routine it may hold a literal `\0` sequence that the server stored as the comment text. The ALTER then restores the real bytes, so its literal must carry the escapes. Each call site (header, storedProgram, routineBlock) switches to literal() so that the handling stays consistent, even though the mode strings will rarely contain such bytes.

For tests, I'll write a table of literal() cases covering plain text, apostrophes with backslashes, NUL, NUL after a backslash, CRLF and a trailing CR, and the bytes that stay as they are. I'll add a routineBlock case whose comment is "a\0\r\n" and check that the ALTER line reads 'a\0\r, then a raw newline, then the closing apostrophe. The backup/restore integration test should gain procedures whose comments hold a real NUL and CR. One of them is created under NO_BACKSLASH_ESCAPES from a std::string literal, and another under the default mode using escapes. A round trip then compares the hex of the comments.